The start-of-profiling timestamp reported to the gateway is computed twice: once when the current protocol's session-started response is built, and once in the older-protocol path. Each copy converts the session's creation time to milliseconds, snaps it to the bucket grid and adds the gateway delay. Because they are separate copies, a change to one can silently leave the two protocols reporting different start times for the same session. Both responses should always carry the same value, derived in one place.

Right now both onProfilingSessionStarted and onProfilingSessionStarted_OLD take m_session_data->creationTime and convert it with zra::utils::toMillis to an unsigned millisecond count. They pass that to epochToBucket with bucketSize() and false, cast the result to ACE_INT64 and add gatewayDelay. The arithmetic is identical, but the two copies are formatted differently and use slightly different local declarations (one const, one not), so they could drift apart unnoticed. Nothing is broken today. The risk is only that the two protocol versions might come to disagree on when a session started.

I'll add a small free function in the anonymous helper area, next to paramsOf, that takes a const SessionData reference and returns the ACE_INT64 timestamp. Both handlers will call it with *m_session_data. Making it a member function would also work, but it reads nothing except the session data and bucketSize(), and paramsOf already sets the pattern of helpers that take the session as an argument. I'll keep the casts exactly as they are, so negative gateway delays and rounding behave as before. I'll leave the third argument to epochToBucket untouched. In the same cleanup, the repeated millisecond-to-ACE_Time_Value conversions in the telemetry collectors and the grid-snapping code move into zra::utils::fromMillis. That lives alongside toMillis and is a separate, shared-utility concern.

A test should build a SessionData with a known creationTime, bucket size and gatewayDelay, including a negative delay. It should then check that both the new and the old session-started messages carry the same bucket-aligned start_profiling_timestamp, and that this value equals the bucket floor plus the delay.